Adding a folder's files to the list (from the button command or by dropping a folder onto the list view) currently fills the list in pieces. The rows of each subfolder are appended separately as the tree is walked, so the list grows in many small steps and a fault part way through leaves it holding a partial set. The whole tree should be scanned first and the found files added in one step. Per-folder listing faults should still be reported to the command, and stay silent for a drop. The search pattern built from the typed extension, and the match-everything pattern used for drops, should each be defined in one place and not spelled inline.

Today `AppendFolderFiles` seeds a list with the folder (adding a trailing `kSeparator` when missing) and expands it with `GetSubDirectories2016` under statement 118. It then loops over every folder: it lists names matching the pattern under 124, skips names starting with `~`, and keeps paths that exist and whose attributes are not exactly archive plus hidden. Each folder's rows go to `model_->AppendRows` under 134. A local `run` lambda routes each statement through the caller's `Guard`, or, for a drop where the guard is null, swallows any `Fault`. So the model receives one append per folder, and the append step is interleaved with the scan.

I want the scan to be one unit that returns every row for the tree, followed by a single append. I'm moving the walk, the per-folder listing and the filtering into a helper, `GatherFiles`, which takes the folder, the pattern, the scan guard, the optional command guard and the number 124. Per-folder listing faults stay attributed the same way as now. With a guard, the command runs the gather as statement 118 and the append as 134. Without one, I call the gather directly, catch a `Fault`, and then append `rows` anyway. I'm not keeping the generic `run` wrapper, because only two statements remain and the null-guard branch reads more plainly written out. The helper must keep the `~` skip, the attribute test, `NormalizePath`, and the trailing-separator handling. I still need to check how it behaves when one subfolder faults and the walk goes on.

The pattern strings move out too. `PatternForExtension(answer)` replaces `"*." + answer`, and `kEveryFilePattern` replaces the literal `"*.*"` in `ListView1_OLEDragDrop`. Both need declaring next to the helper. Any other caller that builds these patterns by hand probably wants the same treatment, which needs a look.

One edge case: if the gather throws before returning, `rows` is never assigned, so nothing is appended. What a guarded fault at 118 does afterwards depends on `Guard::Run`. Tests should cover a nested tree producing exactly one `AppendRows` call with all files. They should also check that `~` and archive-plus-hidden files are excluded, that an unreadable subfolder is reported under 124 for the command and stays silent for a drop, and that folders given with or without a trailing separator behave alike.